Large anti-aliased linear-gradient fills in Graphics go through Qt's raster engine. For big fills, that engine splits the spans into pieces, hands them to Qt's global thread pool, and waits for them to finish. That makes a fill on our layer depend on pool threads, and a fill made from a pool thread behaves differently from one made on the calling thread. We want these fills to be drawn entirely on the calling thread. Every pixel must match what the painter itself would produce, across gradient directions, blends, wraps, transforms and clips.

Today Graphics::fillShape handles BrushKind::LinearGradient by building a QBrush from linearGradient(*lb). If fillKept doesn't take the fill, it sets the device transform and calls p->fillPath. For a large anti-aliased fill, Qt's raster engine cuts the gradient spans into batches for QThreadPool::globalInstance() and blocks until they are done. So the layer has no control over which thread touches the surface bytes. When the caller is itself a pool thread, the engine apparently does not split the work, which is another path we would have to trust separately.

I'll keep the QLinearGradient itself and try a calling-thread fill before falling back to p->fillPath. The new code lives in a separate gradient_spans source and is driven by a detail::fillLinearGradient that takes the painter, the target QImage, the shape, toDevice, the gradient, brush.isOpaque() and a detail::SpanClip. It only applies when detail::fillsOnCallingThread() is set, antialiasing is on, the surface is an image, and detail::directImage gives a target. Otherwise it returns false and the old path runs unchanged. I considered limiting the pool or changing its thread count, but that is global state that other parts of the program may rely on. Writing the spans ourselves is the contained option.

The clip has to match what the painter would apply. Clip::Rect maps to a rect clip from clipRect_. Clip::Path has to use the same pixel region the surface's painter is cut by, as in clipPainter. That means translating clip_ by kShiftAliased and taking cachedPixelRegion over the surface bounds. If I don't reuse that shift, edge pixels on round clips will drift by one.

The hard part is exact byte equality with Qt's own blending. Row gradients, column gradients (where the engine blends one colour per span unless the shape is turned), slanted gradients, and preset blends all take different paths in the engine. Translucent colours need premultiplied blending over existing pixels. Every WrapMode matters: Tile, TileFlipX, TileFlipXY and Clamp. Very short tiles push the engine off its fixed-point stepping, so the degenerate vectors have to be matched too.

The test should be a comparison test rather than snapshots. I draw the same pass twice on noise-filled 300×300 surfaces, once with fillsOnCallingThread false (the painter's own fill) and once true, and require zero differing pixels. The figures are a needle polygon, an off-grid disc and an arc band. The shades are rows opaque, columns translucent, a four-stop slanted preset blend, short flipped tiles, and tiny tiles at about 0.05 pixels. Each runs at rotations of 0, 33 and -71.5 degrees around the centre, with no clip, a rect clip, and an elliptical Region clip. The flag must be restored to true after each draw so later tests see the default.

For the 33-degree turn, I also run both draws as tasks on Qt's global pool and wait with waitForDone. This pins down the case where the engine does not batch, so the reference is a single-threaded painter there as well. PixelAt and PaintNoise come from the existing DrawOnThreadTest support, and QThreadPool needs its include.